Opening the scaling-factor window always centers it on the whole screen and not over the window that opened it, and other dialogs place themselves inconsistently. Secondary windows should appear over their opener, so on large or multi-monitor setups they don't land far from where the user is working.

Today ShowScalingWindow centers FormScaling on the screen with CenterOnScreen, fills in the Adjustment text, then calls ShowModal(owner). The owner is passed only to make the window modal; it plays no part in placement. Other dialogs are inconsistent: some center on the screen, some call CenterOver on their opener, and some are shown without any positioning. I am moving all of them onto one shared pair of helpers in shell/OpenedWindows.h, ShowModalOver and ShowOver. These place the window over its opener and then show it, modally or not.

In this file I include that header, drop the CenterOnScreen call, and replace ShowModal(owner) with ShowModalOver(f, owner). The Adjustment text is still set before showing, and LoadedInstance followed by Unload still runs after it closes. That keeps the point that closing only hides the window, so it is rebuilt fresh next time. Owner may be null here. I need to check that the helper then falls back to centering on the screen, as the old ShowTaxCredits code did when it had no opener. A test should open the window with an owner and check it lands over that owner, and open it with no owner and check it is centered on the screen.